The main window builds all four tab pages at startup: bill, batch data, history and label sheets. Most sessions only ever use the bill page, so startup spends time building the batch, history and label-sheet pages that may never be opened. Those three pages should be built the first time they are shown, or the first time something needs them, such as a menu command that acts on one of their buttons. Each page must then behave exactly as it does today, with its grid handlers, its search-on-Enter and the enabled state of its batch-print button.

At present, buildPages builds the bill page and then calls buildBatchPage, buildHistoryPage and buildLabelPage one after another. The constructor then creates BatchGridEvents with MSF[1], MSF[2] and MSF[3], which all exist at that point. It also connects KW1's and KWord's returnPressed signals to COM_Click(3) and COM_Click(24). Everything hangs off the assumption that all pages exist from the start. To defer the three pages, I have to untangle each of those assumptions.

I'll add BuildPage(i) on MainWindow, backed by a built_ array. The bill page starts as built. BuildPage builds page 1, 2 or 3 only once and returns Pic[i]; any other index returns null. Other code can ask whether a page exists through PageBuilt.

SST_Click calls BuildPage(t) before it sizes the grid, so opening a tab builds it. Menus can run commands whose buttons live on an unbuilt page. For those, COM_Click first builds the owning page, using a small mapping from command index to page: 20 through 27 map to history, and 1, 3, 4, 5, 10, 11 and 12 map to batch. Commands on other pages map to 0, which is a no-op.

The search connections move into the page builders, since KW1 and KWord only exist there; both now default to nullptr. BatchGridEvents needs the most care. Its constructor currently dereferences batch to create the TM editor. I'll give it an AddView(index, view) method and have the constructor call it for each view, skipping nulls. Each page builder then registers its view after creating it. TM, batch_ and history_ start null, and MSF_Click, TM_Change and MSF_Scroll guard against that.

The label page has two subtleties. First, its placement currently happens inside PlaceMainFormPages, which reads HS1, Frm[3] and MSF[3]. I'll split that part into PlaceLabelPage. It returns early if the page isn't built, and BuildPage calls it right after buildLabelPage so a late page gets the window's current size. Second, MSF[3] has always been disconnected from the grid's VisibleChanged signal right after construction. So a view created late could carry a stale hidden state. I'll explicitly unhide it.

There is also the batch print button, COM[1]. Its enabled state previously came from SetupBatchRows, which may have run before the button existed. When the page is built, I'll set COM[1] to enabled if BatchRecordCount of the batch grid is at least 2. I'm assuming SetupBatchRows keeps it updated after that; I still need to confirm it tolerates COM[1] being absent before the build.

Anything else that reaches into MF() for label-page widgets (HS1, VS1, LFrm, PTag, TNum, TagDir, CK, PPS, CB[14..15]) will now see null until that page is built. I'll document that in the header. Those callers still need a review, probably around format loading and printing.

Existing tests that poke TNum or TagDir right after start() must call w->BuildPage(3) first. New tests should check four things:
- After start(), PageBuilt(1..3) is false and MSF[1..3] are null.
- Clicking a tab builds exactly that page, once.
- Running COM_Click(3) from a menu on an unbuilt batch page works.
- A label page built after a resize gets the right Frm[3] left edge and a visible box grid.